The benchmark that times how long the task window takes to open and paint keeps its own copy of the timing code. That code opens the window modally, closes it at its first paint and records the time. The benchmark also has its own start-up rule: use the display it is given, and the offscreen platform when there is none. Other window benchmarks need exactly the same timing and the same platform choice. Both should live in one shared place, so every window benchmark measures the same way and a fix lands once.

Today this benchmark file defines its own Clock alias. It has a FirstPaint event filter that, on the first QEvent::Paint while the window is open and not marked for closing, stamps the time and calls Close. OpenUntilPainted takes a TTaskForm pointer, runs ShowModal and returns the seconds from start to paint. main sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. None of this is specific to the task window, so another benchmark would have to copy it.

I'll move it into a header-only helper in a rova::bench namespace. OpenUntilPainted will take a ProgramWindow pointer instead of TTaskForm, as FirstPaint already does. The filter only uses installEventFilter, IsOpen, IsCloseMarked, Close and ShowModal, and those probably all sit on ProgramWindow, which is worth confirming. The functions are inline, so the header can go into several benchmark executables without needing a library. The platform check becomes UseOffscreenWithoutDisplay, and it must still run before QApplication is constructed. I keep it as a plain function rather than folding it into some application wrapper, so main stays the same shape.

Here, the benchmark brings OpenUntilPainted in with a using-declaration, so the BM_ functions don't change, and it replaces the inline check with the call. The QApplication, QEvent and chrono includes can go, because the header supplies them. QApplication is still used in main, so that now depends on the helper's include, which is acceptable but worth noting. Results should be unchanged: the same filter condition and the same timing span from just before ShowModal to the first qualifying paint.